Several engine calls take a bare boolean, and at the call site it reads as an unlabelled true or false. This applies to whether an output joins its inputs, whether a run goes to a worker thread, and whether a stop waits for the end. Callers such as the component and the tests cannot tell what the flag means without looking up the declaration. The wanted outcome is that each of these arguments names its meaning where it is passed, with behaviour unchanged.

The engine's OpenOutputFile, StartConvert, RequestStop and Stop each take a bool, so the component writes things like task->Stop(wait) and task.StartConvert(ThreadModeFlag, ...). Those are readable only because the local names happen to help. In the tests, Stop(true) and StartConvert(false, cpNormal) say nothing. A bool also converts silently from other types, which makes it easy to swap or mistype. I'm giving each parameter a small two-value enumeration in the engine header, in the same style as the existing TOutputCreation and THookAction. StartConvert gets worker-thread versus caller-thread, Stop and RequestStop get wait-for-end versus no-wait, and OpenOutputFile gets join versus separate, with separate as the default.

In this component I keep the public booleans (record.Join, ThreadModeFlag, the wait argument of StopTasks) and translate them at the point of the call. That keeps the component's own interface stable. StopTasks still forces wait off on the handler thread before mapping it. Inside the engine, the checks compare against the named value, so the behaviour stays the same. Any other caller of these four functions still needs a look so it compiles with the new types. The existing run-control tests only need their literals switched to the new names. Their assertions, such as one termination per stop and a caller-thread run finishing before StartConvert returns, already pin down that nothing changed.